Typing a whole date into the date field after clicking into it only works when the cursor lands in the first part. Clicked on the day, "2025.03.04" ends up as some other date. A date typed in full, as shown or as digits alone, should become that date wherever the cursor stood.

Today `PoleDaty::keyPressEvent` handles keys one part at a time. A digit typed at the start of a part (after a click or Home) selects that part so the digit replaces it. A separator typed right after a part filled itself and jumped on is swallowed. All of this depends on where the cursor is. When the click lands on the day, the year's digits go into the day and the following parts, and the result is wrong. Handling more cursor cases one by one would not fix this, because the real question is what the person typed in total.

So I keep a buffer, `wpisane_`, of the digits and separators typed since focus-in or a mouse press. Both events reset it through `zacznij`, together with `poSkoku_`. Any other key clears it, except a bare Shift, which carries no text. After each digit I try to parse the buffer two ways. First against `displayFormat()` with MM and dd relaxed to M and d. Failing that, against the same format stripped down to its y, M and d letters, for digits alone. If the result is valid and differs from the current date, I set it and move to the last part. Typing into one part still goes through `QDateEdit`. The separator swallowing stays in place, but the separator is still recorded in the buffer. The cursor-position hack and its `QLineEdit` include go, since parsing the whole buffer covers that case. The test should click inside a part, then again near the right edge on the day, type each sample date, press Tab, and expect exactly that date.